Radio muting and scan-stop always run in the lane of the current thread, even when a script command or the shut-down asks for them from its own lane. For example, muting from a command line or stopping a scan from the worker ignores the lane of whoever asked. Muting and scan-stop should run in the caller's lane so serial traffic goes out in the right order.

Right now radio_mute_on and radio_mute_off hand SerialLane::here() to radio_on_owner. radio_scan_stop reads SerialLane::here() itself, uses it for the scan_split call, and then calls radio_set_freq_mode. That function also picks up SerialLane::here() on its own. So a caller with a lane of its own, such as a switch command that now receives one, or the StopScan task that runs through radio_on_owner, has no way to pass that lane in. The StopScan task wraps radio_scan_stop in a lambda that throws its lane away.

For muting, I'm adding overloads that take a lane. I keep the no-argument versions as thin wrappers around here(), so current callers stay as they are. radio_scan_stop becomes lane-only, since its callers can provide one. Its signature then matches what radio_on_owner passes, so StopScan can hand it over directly with no lambda. The lane also has to go into radio_set_freq_mode, or the tune would still use here(). The muting test should call radio_scan_stop(SerialLane::here()) and still see the same COM1 write trace.